A data file that a user has edited and saved in Notepad as "Unicode" or "Unicode big endian" (UTF-16 with a byte-order mark) loads today as raw bytes. Its keys are garbled and no entry reads back. Such files should load as the text they stand for. The next save should write them back in the plain format. A load that fails only because another program briefly holds the file should also be reported as that, so it can be tried again.

At present, BaseDataFile::load opens the path with an ifstream in binary mode and reads it in 4096-byte chunks. On failure it stores strerror(errno). It then strips a leading UTF-8 byte-order mark and splits the bytes into lines. A UTF-16 file goes through the same line splitting, so each key has a zero byte in every other position and the first has a mark on the front. Every line that splits this way comes out wrong. The failure message also cannot tell a sharing violation on Windows apart from a real read error.

I'm moving the reading into a shared readWholeFile that returns a ReadResult. From it I set inUse whenever the result is IN_USE, so a caller can retry later instead of treating the file as broken. After reading, decodeMarkedUtf16 converts a file that starts with the FF FE or FE FF mark into UTF-8, and decodedFrom records which encoding it was. The existing UTF-8 mark check then runs on the decoded text, so a mark that follows the UTF-16 one is also dropped. The marks become shared constants from unicode_text.h instead of the protected BYTE_ORDER_MARK. Since save writes plain text, a converted file changes format on its first save.

DictDataFile::fileText also has to change. A plain file whose first key begins with FF FE or FE FF would otherwise be taken for UTF-16 on reload, so it needs a UTF-8 mark written in front of it. Tests should cover both endiannesses and the saved bytes, including the return of decodedFrom to nullptr after reloading. They also need surrogate pairs, a lone surrogate becoming U+FFFD, an odd trailing byte, and first keys that look like marks.